In the chooser windows for warehouse, supplier, customer, product and stock row, a person can move to a row with the keyboard, but pressing Enter does nothing. The only ways to pick are a double-click or the choose button. Pressing Enter on the current row should pick it, just as a double-click does, so someone working from the keyboard can finish a choice without the mouse. When these same windows are open only for editing and not for choosing, Enter should keep its usual job inside the grid.

Each list window that can act as a chooser already connects doubleClicked on its grid to a handler. In TListEditF that handler runs btnChooseClick only when btnChoose is visible. TGysF and TKeHuF have their own double-click slots on grd1 and cxGrid1. No key handling exists on these grids, so Return on the current index falls through to the view's default behaviour and the dialog stays open. The fix is to give all the grids the same Enter behaviour as a double-click, with the same condition: btnChoose must be visible.

I could reimplement keyPressEvent in each form or subclass each view. Either way the same code would be repeated in every window and tied to one view class, and the grids are a mix of tree lists and tables. A small shared helper, GridEnterKey::install, fits better. It takes the view and a callback, and the callback reports whether it handled the key. When btnChoose is hidden the callback returns false and the key goes on to the view. That keeps Enter for cell editing in the editing list, which matters most in TListEditF because it edits cells in place. I install it in TListEditF, TGysF and TKeHuF, and whatever backs the product and stock-row choosers probably needs the same, which I still have to check. The callback ignores the index and relies on the current row, the same one btnChooseClick reads.

Edge cases: Enter with nothing current, which should probably fall back to btnChooseClick's existing handling. Enter while an editor is open, where the key belongs to the editor. The product chooser only shows rows after a tree node is chosen, so its test first has to pick "60系列" in cxTreeList1.

The test goes through each chooser in turn. Inside the modal it moves to a known row, gives the item view focus and sends Key_Return. If the dialog is still visible afterwards, it rejects the dialog and fails with "Enter picked nothing". It then checks that the chooser returned a value. For product and stockRow it sets returnOnChoose, so picking closes the dialog. The timer from whenModal is deleted afterwards so it cannot fire into a later dialog.